When a reservation settlement is opened in a purchase window that already holds half-typed data for another plot, the leftover text, ticks and dates stay on the form. They can end up saved with the wrong plot. Each settlement should start from a clean form showing only the reserved plot's values. Also, the salesman list should start empty, so nobody is credited with a sale unless the clerk picks one.

Right now settleReservation sets m_settling, retitles the window, shows the plot and fills in the reservation's contact fields. Anything else the clerk typed for another purchase stays put: Mask_email, Mask11, Txt_qtf, the ChkSx tick, the DTP1 date. Combo1 holds only the salesmen, so its first entry is preselected and credited. I want a reset to the window's opening state before the settlement fills anything in. Hard-coding each field's default would drift as the form changes. So after construction I record every QLineEdit's text, skipping the editors that live inside combo boxes and spin boxes, and restore those texts later. Combos go back to index 0, ticks are cleared, and the dates are recomputed from the clock: today for DTP_gm and DTP1, and useUntilFor(today) for DTP2.

Combo1 gets a leading empty item so index 0 means nobody is picked. The header needs a QHash member and a QLineEdit forward declaration. Tests should cover two things. First, a half-typed other purchase must come back blank or at its default ("无"), with ChkSx unticked and DTP1 at today. Second, a plain sale must store an empty 业务员 while the salesman stays selectable at index 1.